When a file finishes converting, or a conversion ends with a message, the user sees only the caption or the bare message text. The summary, the reason and any warnings collected during the conversion are thrown away. The completion indicator and the message boxes should show those details, so users can understand what happened to each file.

Right now `Host::ShowCompletion` takes only a caption and `ShowMessage` takes only text and an icon, so nothing from the conversion's notes reaches the UI. I'm passing a `ConversionNotes` into both. In `QtHost`, completion notes with a non-empty summary are added as one entry per file to cmdOK's tooltip, which resets when a new drop starts. Message notes are turned into a details string that becomes the message box's informative text. The `MessagePresenter` callback also gains a details string, because tests replace the modal box with a recorder and need to see what would have been shown. I'm giving `ShowMessageBox` an empty default for details so its other callers probably keep working. `QtHost` re-exports the base overloads with `using`, which suggests `Host` keeps the older signatures too; that still needs a look.

This file is a command-line driver. Its `NullHost` has to override the new signatures, and its presenter lambda has to take the third string argument or it won't compile. The details can be ignored here, since it only prints the message text to stderr. A test should check that a presenter receives the non-empty details string when notes carry a reason or warnings. It should also check that the tooltip accumulates entries across files and is cleared after `ClearCompletionNotes`.